When a keyer cannot confirm that it released the transmitter, the panel says so once and then shows nothing more. The operator has no lasting sign that the transmitter may still be on air. The panel should show this warning until a release is confirmed.

Today connectPlayer wires the panel to the player: sequence start and end, and the stopper. Nothing links it to the state of an unconfirmed release. A failed unkey is reported once through the failure path, and after that the window looks normal while the rig might still be transmitting. The singleton ReleaseRetries already tracks whether the transmitter may be keyed and emits changed. So the panel only needs to follow mayBeKeyed(), not work it out again from individual failures. PanelWindow gets setTransmitterWarning, and the title is rebuilt from the stored repeater name plus the warning. That way a later setRepeaterName keeps the warning in place instead of wiping it.

Edge cases: the retries may already be unsettled when connectPlayer runs, so I set the warning once right away as well as on changed. Passing the panel as the connect context ties the connection's lifetime to the panel. A test should check four things. The warning appears on begin(). It stays after settle(false) and after a rename. It goes on confirmed(). It does not appear after begin() followed by settle(true).